The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share a line with the condition. One-line function bodies appear in some places and are expanded in others. Long string-concatenation arguments wrap at different points, and in this test file the header include order doesn't follow a single convention. This makes reviews noisy, because every edit invites unrelated whitespace churn. Bring the model code and its tests into one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

The document-file test file begins by including `model/DocumentCodec.h` ahead of `model/DocumentFile.h`. Most source files put their own header first, set apart by a blank line. This test plainly belongs to `DocumentFile`, so that header should lead, followed by a blank line and then the other project headers. Elsewhere the style drifts. The `BadFilesFailWithAClearMessage` cases break the `deepmember` and `twocases` entries at arbitrary points. One `EXPECT_TRUE(...) << error.toStdString()` line in `FailedSaveLeavesTheOldFileIntact` runs past what appears to be the column limit the other lines respect.

The sibling files show the pattern the formatter settles on. Short single-statement `if`s collapse onto one line, as in `readDocumentFile`, `writeDocumentFile`, `checkFinite` and the `UserDefaults` destructor. Single-line function bodies such as `itemsDocument`, `id` and the `UserDefaults` accessors are expanded into blocks. Long call arguments are packed to fill the line before wrapping. Here I apply the same settings: put the `deepmember` argument on its own continuation line, join the `twocases` call onto one line, and move the streamed `<< error.toStdString()` to an indented continuation. The alternative is hand-tweaking each file, but that would keep drifting. A formatter pass over the whole tree is the only way to keep the style stable.

The risk is in the test data. String literals like the `twocases` JSON, the `"}}}]}"` suffix and the expected error messages must stay byte-for-byte identical. Only the whitespace between tokens may move. I should check that the include reorder doesn't hide a missing include in `DocumentFile.h`, which it probably won't, since the test already uses both headers. To confirm nothing changed, I rebuild and run the existing decode, encode and document-file tests unchanged. The expected outputs, such as the `items[3].shape._0.lineWidth` message and the leftover-file check, should pass as before.